Startup is slower than it needs to be because the application icon is looked up in the icon theme before the first window is drawn, and reading the theme's index files delays it. The first window should appear sooner, with the app icon still drawn correctly everywhere.

Right now the onboarding badge paints QApplication::windowIcon() inside its rounded clip. The home header, the About box and the About settings tab read the same icon. That worked because main set the window icon from QIcon::fromTheme before anything was shown. Now that lookup moves to AppDelegate::finishLaunch, which runs on the turn after the first paint, so during first paint QApplication::windowIcon() is null. The onboarding view would then skip the icon branch and draw whatever follows it, so the badge would be missing its picture.

I'll have the painters read AppIcon::current() instead of the application window icon. This is a shared helper, and I expect it to return the shipped icon until the themed one is set. After the swap, the QApplication include in this file is probably unneeded, so I drop it. The AppDelegate test should pin two things down. The window icon stays null right after launch and is set after the first paint, and it matches the shipped SVG drawn at 48 px.